When two articles share a description, the article drop-down on this form lists identical-looking rows, so a user cannot tell which one to pick. Each row should also show the article's supplier, so that same-named articles can be told apart and the right one chosen.

Today the cboDescrizione drop-down (an mkDBLV) shows only the article's description. The fixture data probably already has "Bulloni" under "Rossi d'Arco", and I am adding a second "Bulloni" from "Verdi" with supplier code F2. That gives two rows with the same text and nothing to choose between them. Other lists in the application are getting the same treatment: categories show their code, and suppliers show their city and address. For articles, the supplier's name (NOME_FORNITORE) is the natural thing to add, so the list query needs to return it as the first sub-item. The query itself still needs a look to confirm which column comes back at which position.

The test I'm writing inserts the duplicate, opens the form and the drop-down, and reads each row as Text|SubItems(1). The order among rows with the same name is not fixed, so I sort what I read before comparing it with the full expected list of five rows. The test must also check that no prompter message appears, which proves that opening the list raises no error. Before that check, it closes the dropdown.